In the scripted SOCKS tests, two tests each copy the same six-line opening for a SOCKS5 connection with username/password authentication. That opening sets the user and password, connects through the scripted peer, checks the client's greeting and makes the server pick the password method. Because it is copied, a change to the handshake or the credentials has to be made in several places, and the copies can drift apart. The opening should be written once and shared, so each test reads as only what it checks after the server has chosen password authentication.

Right now, RequestsOfSocks5WithPasswordAnd4And4A and AuthenticationThatEndsUnfinishedIsReportedAsFailedFirst each set up the client socket by hand. They call SetSocksAuthentication with socksAuthenticateUsercode, set the usercode "user" and the password "secret", and call connectThrough on the peer's port with version "5", kHost and kTargetPort. They then expect the peer to read the greeting bytes 5, 1, 2 and send back 5, 2. Both tests do this identically and only differ in what follows. The first checks the 13-byte credentials message and goes on to the request. The second reads 13 bytes and then either hangs up or closes the client.

I'll move that shared prefix into a free helper next to kSocks5Request, taking the ScriptedPeer and RecordedClient by reference. A test fixture would also work, but these tests build their peer and client inside loops and scoped blocks, so a plain function is the lighter fit. I'll keep the greeting check as an EXPECT_EQ inside the helper. A failure there still gets reported and the test carries on, which is how it behaves today. The helper stops right after the server picks the method, and its comment should say that the client's next bytes are its credentials. That leaves each caller to decide how to handle the credentials, whether by checking the exact bytes or just the count.

The expected credentials bytes in the first test still spell out "user" and "secret". Those must stay in step with the values the helper sets, and the helper's comment names them for that reason. Nothing changes in behaviour, so no new test is needed. Both tests should pass as before, and in the loop over serverHangsUp, each iteration still builds a fresh peer and client before calling the helper.